The hidden swirl effect (Wirbelflaeche::Ablaufen) always draws every pixel: over six million colour pixels plus a full sweep, with events handled after each one. A test that starts it through the window would take far too long. Tests need a way to cut the run short so it finishes in milliseconds.

Right now Ablaufen builds a Wirbelablauf and loops while Naechster() returns a pixel. After each pixel it calls Setzen and QCoreApplication::processEvents. Per colour that is kWirbelPunkteJeFarbe pixels, then the sweep over the whole area. The pixel order and counts are already tested directly on Wirbelablauf. What the widget adds is the drawing, the event handling and the nested start, and a window-level test of that has to wait for the whole run. I don't want to change the real count or the sequence itself. That would weaken the effect and the existing Wirbelablauf tests.

So I'll give the widget a step limit that defaults to UINT64_MAX, so normal use is unchanged. A small public setter, SchritteBegrenzen, sets it for tests. The loop becomes a counted for-loop that also breaks when Naechster() returns nothing, so a limit larger than the run still ends cleanly. I also need to include <cstdint>. A test should set a small limit, start the effect from the window, and check that it returns quickly and that the widget painted only up to that point. The break-on-empty path needs to hold in both cases: a limit smaller than the run and one larger than it.